Failed back-office requests made by the deposit form's background work are written to the program log from the worker thread, as the request fails. Logging should happen only on the user-interface thread, once per failed request, so the log is never written from two threads.

Today the shared `Failed` helper in the request code writes "Back office request failed" with the redacted address itself. `BackOfficeRequestAt`, which is meant for worker threads, therefore logs from the worker. `DepositForm::Run` hands `setup_.sender()` to the work, which probably reaches that path. I'm moving the log line out of `Failed`. Plain `BackOfficeRequest` then logs through a new `BackOfficeRequest_LogFailure`, so it still writes one line per failure. The worker variant logs nothing, and its callers must log the failure themselves.

In `Run` I wrap the sender. Each failure is recorded in a shared vector as text with the error and `TaskNumber(task)`, since the URL isn't available there. The `after` callback writes those lines before it checks `loaded_`, so failures are logged even if the form has gone. This assumes `after` runs only once the work is finished, which I still need to confirm. Tests should check that a failing request gives exactly one log line on the UI thread, and none from the worker.